Dealing a hand blocks the whole window while the card backs fly in. The machine writes every motion step in one go, and the view has to paint each step before the game goes on. So the deal animation hangs the event loop, and the view cannot pace the motion or paint it a frame at a time. The deal should hand its fly-in over to the motion player and carry on once the motion has been shown. It must keep its rule that a failure anywhere in the deal runs the deal once more from the top, and that a second failure goes to the caller.

Today `Machine::deal` picks the sounds and then runs a lambda, `guardedBlock`. The lambda resets the gamble count and the result, hides and repositions the five cards, clears the win and banners, shows the credits, greys the paytable, clears holds, calls `flyInBacks()`, draws five cards, shows their faces, evaluates the hand and enters `Phase::Holding`. It runs once inside a try, and once more from the catch if a `std::exception` escapes. Everything is synchronous, including `flyInBacks`, which is the motion. The other actions are becoming `GameStep` coroutines that `co_await` their motions: draw, take-win, gamble start and gamble turn. The machine header now describes actions that pause for the motion player and refuse input while `inMotion()` is true. Deal has to follow the same shape.

I am turning `deal` into a `GameStep` and moving the lambda's body into a member coroutine, `dealBlock`. Inside it, `flyInBacks` is awaited. A coroutine lambda capturing `this` is possible, but a member function is clearer and avoids worrying about the lambda object's lifetime across suspension. The retry needs care because a `co_await` is not allowed inside a catch handler. So the catch only sets a `failed` flag, and after the try I await `dealBlock()` again if it is set. A second failure still propagates out of `deal`'s coroutine to whoever awaits or runs it. That keeps the "once more, then the caller" rule. An exception thrown during the motion, delivered through the awaited step, should be caught the same way, assuming `GameStep` rethrows on resume. That needs a check in the gamestep code.

`flyInBacks` itself probably has to return something awaitable now, likely a `GameStep` that plays a motion built in the motions module, the way `drawStep` uses `play(motion::dropIn(...))`. Callers of `deal` in the window handlers need to start it through whatever runs the machine's current step, probably the same path the other actions use, and the hold toggles are already refused while in motion. Without a motion player the motion is written at once, so the deal still finishes before returning. Existing synchronous tests should keep passing there.

A test should deal with a motion player attached and check three things. The call returns with `inMotion()` true and the phase not yet `Holding`. Once the motion ends, five faces are shown and the phase is `Holding`. An exception raised once in the block leads to a complete second deal, while two raises reach the caller.